Restoring a backup today can destroy data. The chosen file is checked only by opening it, so a damaged or truncated copy can replace the working database. The current file is overwritten with no copy kept. A backup cut short by a full disk can still be taken as good. If the tables of the database cannot be created or upgraded at start, the program runs on anyway and fails at its first write.

Wanted: a restore that never loses the current data, backups that are known to be whole, a way to see which backups in the folder are usable, and a clear reason, in Chinese, whenever any of these steps fails.

Today `BackupDatabase` opens a second read-only connection and runs the online backup into a `.part` name, then moves that onto the target. A successful `backupTo` is the only test of the result. `RestoreDatabase` copies the chosen file to a `.restore` name and replaces `msgkeep.db` with it, with no check at all. `TryNewDatabase` only opens the candidate. A file with one bad page opens fine, because only the first page is read, so every one of these checks passes a damaged database. At start, `CreateSchema` returns nothing, so a failed upgrade goes unnoticed.

The common gap is that none of these paths asks whether the file is whole. I want one static helper, `VerifyDatabaseFile`: open read-only with `DatabaseKey()` and run the quick check. It returns the reason through `dbfiles::FailureText`, which carries the errno and the SQLite code. I could put the quick check inside `Database::open`, but that would slow every open and change behaviour for the main connection. A separate call used at the points of trust is narrower. Backup calls it on the temp file before the rename. `RestoreDatabase` calls it on its own copy before the copy takes the database's name. `TryNewDatabase` just returns its result.

For restore I keep `RestoreDatabase` as the low-level "replace the file" step. I add `RestoreWithSafetyCopy` for the full flow. First it checks the chosen file, and on failure returns "无法打开选择的数据库！" plus the reason. Then it makes a normal backup of the current file. Only after that does it close the connection and replace the file. Closing happens only once the first two steps have succeeded, so a bad choice leaves the module open and untouched. To report where the safety copy went, `BackupDatabase` records the target in a new `m_lastBackupFile`, cleared at entry and set on success. The flow saves that value and restores it after the inner restore, so the caller sees the safety copy even if the last step fails. Splitting backup errors into "cannot read the database" and "cannot write the backup" gives the user something useful when the disk is full. I also translate the "not open" message so every reason is in Chinese.

For startup, `CreateSchema` becomes `bool` with an error out-parameter. The schema code elsewhere is moving to numbered versions anyway. On failure I call `Fail` and close `m_db`, so the existing "without a database the built-in defaults apply" path takes over. The program should not start writing into a half-upgraded file.

A backup list helps the user pick a good file. `ListBackups` scans `*.db` in the folder by name. It takes the time from a `yyyyMMddHHmmss` base name and falls back to the modification time. Each entry records size, whether the file verifies, and the problem if it does not. Empty files are marked bad without opening them. Separately, `IsVarTableName` needs `tmpResendVar` for sending a stored variable message again, since that table name goes into SQL text.

Tests should cover three kinds of bad input: a damaged-last-page copy, a plain unkeyed SQLite file, and a missing path. Each must fail `TryNewDatabase` and `RestoreWithSafetyCopy` with the expected prefix. The module must stay open, the current bytes must be unchanged, and the backup folder must stay empty. With a fixed clock, a good restore must leave the safety copy at the timestamped name holding the old marker, and the database bytes must equal the backup. Calling `RestoreDatabase` directly on the damaged file must fail and leave no `msgkeep.db.restore*` behind. A size-limited disk should show the restore stopping before anything changes.